Only the counter's one connection to the shop's database can be used today. A background job, a second thread, or a program without windows has no way to open a connection of its own that behaves like the counter's. We want such a connection to be openable per thread, on a file or the server, with the same settings and the same bounds as the counter's. It should be able to refuse further writes once the file is found damaged while reads keep working, so that shop rules can run off the counter.

The Connection class already says that every rule takes the connection it works on. In practice, though, only CounterConnection() exists. Pieces of the store still reach for the shared one by name: CurrentEngine looks up SharedConnectionName, ChangeNotifier::Notify goes through the counter's connection, and a Transaction is tied to the shared connection. So a second connection can't be opened, and nothing could be said about its engine or its notifications.

I'm adding OpenConnection(databaseName, connectionName), which returns a unique_ptr owning the Connection and its QtSql connection. It opens an existing file at this program's version with the counter's WAL, synchronous FULL and busy-timeout settings, or the PostgreSQL server with the counter's bounds on a silent or broken link. It refuses an address that carries a password, throws DatabaseError with the operator's message, and registers no data source or schema change. The prepared statements, open transaction and pending notifications move into a State behind a pointer. State is defined in store/connectionstate.h, so the header only forward-declares it. That means the destructor has to be declared here and defined where State is complete.

stopWriting(reason) keeps a copy of the DatabaseError so every later write or transaction raises it, while reads continue. EngineOf is taking a QSqlDatabase instead of the global. Transaction and UnboundedStatements are taking a connection. A commit outcome is reported unknown at once off the counter, since only the counter has ServerLink. Tests should cover writes throwing after stopWriting while reads continue, opening refused on a wrong version or a password-carrying address, and the QtSql name being removed on destruction.